The settings page has a "データ" sub-page, but right now it shows nothing of its own. A user cannot see how much practice history is stored, and cannot clear out old keystroke records to keep the database small. The sub-page should show the number of practice rounds and the number of keystrokes recorded. It needs a button that purges old per-keystroke records while leaving the rounds and their daily counts in place. After a purge, the page should say how many keystrokes were removed. Large numbers should be shown with thousands separators, e.g. "1,234,567".

Today the main window treats only the first settings sub-page, the keyboards view, as a real view. It lays that view out below the tabs, routes clicks and wheel events to it when KeyboardsPageShown() is true, and activates it in SwitchPage and OnClick. Choosing the fourth sub-page with the command ids 1120 to 1124 only switches to the settings page, sets sub_page_ and invalidates. Nothing is drawn there and nothing can be clicked. The data sub-page needs its own view, built from the database and clock the same way as the keyboards view.

I will not add a second copy of every keyboards-only branch. Instead I'll give the window one question: which settings sub-page, if any, owns the area in front? Index 0 maps to keyboards and 3 to data. Wheel, click and activation then all go through that answer. Activation has to cover both views, so leaving one sub-page deactivates the other. I call SetActive only when the state actually changes, so the views don't reload on every click. The sub-page command handler also needs to activate, because today it switches the index without telling any view. When the data view changes something, the status band should refresh.

The count formatting is a small free function, and its edges matter: 0, 999, the boundary at 1000, negatives, and INT64_MIN. Negating INT64_MIN overflows, so the function has to build the digits without flipping the sign first.

The test writes about 120 days of synthetic history and opens the data sub-page through WM_COMMAND 1123. It checks that the session count matches the rounds written and that the drawn text contains the formatted count followed by "回". It also saves screenshots at both DPIs. Then it purges and checks three things: the keystroke count drops, the message reports exactly the difference, and the session count is unchanged. A second purge must report "0打の記録を消しました。", which shows the purge is idempotent.